The word-list editor needs fixing in three places. While the editor is open, clicking a row of the list does nothing, but it should load that word and its number into the editor. The number field rejects a leading plus sign and full-width digits such as "７", which Japanese input produces naturally. The document is also marked as needing a save in cases where no stored word actually changed. Only a real change to a word the file holds should mark it modified. OK with nothing changed, a slot the file does not store, Escape and Cancel should all leave it clean.

The editor tests currently check the modified flag in scattered places. The refused-texts test asserts that the document is unmodified after the bad entries and modified after OK writes slot 7. The cancel test checks the flag after one cancel, along with a piece position on the board. Nothing tests what a click on the list does while the dialog is up, and nothing separates "OK pressed" from "a stored word changed". That gap is where the wrong saves slip in.

On parsing: the exchange layer that turns edited texts into an entry needs to accept "+7" and a padded full-width "　＋７２". It still has to reject "+-1" and a full-width minus. Because " ＋７２" holds full-width characters, the exchange test can no longer derive the expected number with std::stoi on the text. Each accepted case needs an explicit expected number. In the screen tests I type "７" into the number field of the refused-texts case, so the full-width path is exercised through the real dialog and not only in the unit table.

For the modified flag I want a single table-driven test instead of assertions spread across unrelated tests. That is why I drop the flag checks from the refused-texts test. Each case starts from the same slot-1 word and a cleared flag, applies an edit, closes the dialog one way, and then checks both the flag and whether the kanji was written. The cases are: OK with no edit, OK into slot 0, OK into "+51", Escape after an edit, Cancel after an edit, and OK after an edit. Only the last should write "川" and set the flag. Slot 0 and slot 51 probably sit outside what the file stores, so writing them must not ask for a save. Escape goes to the kanji field through QTest::keyClick, so it reaches the dialog the way a user's key would. The old cancel test's blank-window check moves to the end of this test: after a cancel the window stays unpainted until the pointer moves, and then the frame shows again. I drop the piece-position assertion because it has nothing to do with the editor.

The row-click behaviour gets its own test. I put distinct words in slots 7 and 40 and click inside the list with game.click. One click lands in the first column on the seventh row. Another lands far to the right on the tenth row, which should be slot 40. After each click I read all four fields and expect the word and its decimal number. A click below the rows at x 500 must leave the number at "40". Then I edit the english text and press OK. Slot 40 should take "ocean", slot 7 should keep "river", the document should be modified, and thePuzzle.selectedPiece must stay at -1 so the board underneath ignored every click.

The kanji-length test keeps its meaning, but I restructure it with loops over typed and pasted strings. The intermediate expectation after pasting "abc" goes away. What matters is the final text "漢漢漢ab": three double-byte characters plus two single bytes fill the eight bytes, and a further "字" or "x" is refused.

Some things still need a look. I need to confirm that the dialog's click handling maps the row pitch and the column split consistently with these coordinates. I also need to check that the comparison for "changed" happens on the stored bytes and not on the displayed text.